Each sign-in downloads a fresh QR code picture into the download folder under a new GUID name, and nothing ever deletes them, so the folder grows with every login. Stale login QR pictures from earlier sign-ins should be cleaned up. A code that may still be on the login window must be kept, and files the client did not create must never be touched.

Today DownloadLoginQrCode builds the signed query and picks a path of the form folder plus a new GUID plus ".png". It downloads the picture there and returns the path, and never looks at what is already in the folder. The cleanest place to tidy is right before that download, while the folder is known. There I'll walk the folder and delete only files I can recognise as our own: a 36-character GUID of hex digits and dashes followed by ".png", older than a cutoff. A code shows for three minutes on the login window, so I'll use a ten-minute lifetime to leave a margin. Matching by name keeps something like "holiday.png" safe. Anything that is not a regular file is skipped.

Cleanup is best effort, so I'll use the error_code overloads throughout. An unreadable folder, a stat failure or a failed remove is just skipped, and the download still goes ahead. A leftover picture only costs space. The test should seed three files: an old GUID png, a recent GUID png, and an old non-GUID png, with the "old" files' times set an hour back. It then calls DownloadLoginQrCode and expects only the old GUID file gone, the other two kept, and the new picture present. The test needs <chrono> and <fstream> for this.